The SDL window test only ever runs against an Xvfb that offers the shared memory extension. On such a server the software path hands the window's pixels to the X server through shared memory. A user whose display sits on another machine gets no MIT-SHM, and the pixels then reach the window by a different route that nothing exercises. We want the whole-picture checks to run both with and without shared memory: windowed, fullscreen, back from fullscreen and resized. Each run should also confirm that a palette change shows up in the window, so remote displays stay covered.

Right now the test starts one XServer, points DISPLAY at it and opens an Xlib connection. Then it loops over the two renderers. For each one it draws the test picture, opens the window, finds the top-level "Quarryfall" window, and checks the whole picture windowed, fullscreen, back from fullscreen and after XResizeWindow to 800 by 400. XServer::start always launches Xvfb with its default extensions, so MIT-SHM is always there. The fallback, where the pixels go through SDL's window surface, is never tried.

The fix is to wrap the existing body in an outer loop over shared memory on and off. Each pass gets its own XServer, its own XOpenDisplay and its own XCloseDisplay. I could have toggled some internal switch to force the non-shared path on a single server. That would not test what a remote display actually does. Starting Xvfb with "-extension MIT-SHM" really removes the extension, so the code discovers its absence the same way it would in practice. XServer::start gains a shared_memory parameter for this, defaulting to true so other callers keep their behaviour. To build the variable argument list it switches from execlp to execvp over a vector. I also assert with XQueryExtension that MIT-SHM is present exactly when asked for. Without that, a quiet failure to drop the extension would make the second pass just repeat the first.

Checking the picture alone is not enough, because both paths can draw a correct first frame and still differ in which path was taken. So I expose window_pixels_shared() next to drop_shared_pixels. It reports whether the shared image exists. The test expects it to be true exactly when the server shares memory and the renderer is not the GPU one, since the GPU path never uses shared pixels.

Showing a frame once is also weaker than keeping it updated. A new helper, expect_changed_corner, sets the DAC entry that only the top-left block uses to white (63, 63, 63) and settles. It then grabs the window with XGetImage and checks two points inside the letterbox. The box's top-left pixel must read 0xFFFFFF, and its centre must still be RED. Afterwards it puts the entry back to {0, 0, 63} and settles again, so the later whole-picture checks see the original picture. I call it only in the windowed state, right after the first whole-picture check and the check of the pixel path.

Some edge cases. If Xvfb is missing, GTEST_SKIP inside the outer loop skips the whole test, which is still fine. The existing "no OpenGL on this X server" branch closes the window and continues. Inside the nested loop that continue now moves on to the next renderer, not the next server, which is what I want. use_gpu_renderer(false) and XCloseDisplay move inside the outer loop so each server pass cleans up after itself. The XServer record stops its Xvfb when it goes out of scope at the end of each pass. The SCOPED_TRACE for the shared-memory choice sits outside the renderer trace, so a failure reports both.

Still to check: the non-shared path probably needs its own handling on fullscreen toggles and resizes, and the test should show whether it has it. I should also confirm that the DAC change triggers a redraw without any extra call in the non-shared case. The test pins down four things: the extension's presence matches the request, the pixel path matches the server and renderer, partial palette updates reach the window, and the whole picture survives fullscreen and resize on both kinds of server.